When the game stops the computer's search, it serves main-thread work while it waits for the engine to park. If that work, such as a timer, asks the engine to start thinking again, the stop can hang or be undone: the stop flag gets cleared, or a new search starts and the user's input waits on it. A start requested during a stop's wait should do nothing. The operation that stopped the engine then decides whether it goes on.

Today StopThinking sets FThread->FStop and then calls FMainThread->ServeUntil until the thread is suspended. That loop serves other main-thread work. StartThinking has no idea a stop is pending. It sets FStop back to false and may call FOutside->Think or resume the search. The waiting stop then either never sees the thread park, because the flag it set is gone, or sits through a whole new search while the user's input is held back. I'll add a counter of stops currently waiting, not a bool, because work served inside one wait can itself call StopThinking and nest. A bool would be cleared by the inner stop while the outer one still waits. The counter is raised only around the ServeUntil call, since the early returns never wait.

StartThinking returns at once while the counter is above zero. The header comment must say that such a start is ignored and the stopper decides whether to resume. A test should trigger StartThinking from work served during a stop and check three things: the stop completes, the engine stays parked afterwards, and a nested stop inside the wait leaves the outer guard in force.